The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The code should be brought in line with the style so a formatter run leaves it unchanged and reviews show no layout noise.

In this header, the include of sql/sql_field_props.h sits between db/ and dbinfo/, which breaks alphabetical order within the block. The TqxTransactionIsolationLevel enum is written on one line that probably exceeds the column limit. The other enums nearby stay on single lines, probably because they fit. The neighbouring test and benchmark files have the same kind of drift. One has a misordered test_support include. Others have initConnection calls wrapped early, over-long string comparisons and printf calls, and trailing comments that are not aligned. So the likely cause is hand edits made without running the formatter, not a problem in any one place.

I want to change layout only. The enumerator names and their order stay the same, so QxTrReadCommitted and the other values keep the same underlying numbers. The include set stays the same; only the order changes. The headers should not depend on that order, but that still needs a look if anything relies on it. The best check is a rebuild, plus a formatter run in dry-run mode that reports nothing. No behavioural test is needed.